The fill path for short runs of 4 to 16 words does more stores than it needs. For 4 to 8 words it writes the first 16 bytes three times. Short runs are common, so the wasted writes should go. The output must stay the same.

Right now the n <= 16 case is written without a branch. It computes o1 and o2, which are 4 and n - 8 when n > 8 and both 0 otherwise, and then always does four 16-byte memcpy calls from q: at d, d + o1, d + o2 and d + n - 4. For 9..16 words those four cover the first eight and the last eight words. For 4..8 words, o1 and o2 fall to 0, so the middle two stores just rewrite d again. Only the first and last four words matter there. The comment admits this with "twice over". Avoiding a length branch costs two useless stores on every short run.

I'll always write d and d + n - 4, and add d + 4 and d + n - 8 only when n > 8. One predictable branch should be cheaper than the extra stores, and the code reads more plainly without the offset variables. Overlapping stores are no problem, since every store copies the same 16 bytes of q. A test should check every n from 4 to 16. Each destination word should be filled, nothing at or past d + n should change (use a canary), and the result should match the current behaviour.